The produced-piece counter for a track can overflow. Once it reaches the top of a 32-bit int, the next counted piece wraps it. A count file longer than four bytes is also accepted as valid. Counting should stop safely at a ceiling and report an error when it does. Only an exactly four-byte file holding a sane count should load.

Right now CountPiece increments m_WorkCnt under m_CountMutex and writes it with no upper check. At INT_MAX one more piece is signed overflow, and the saved value would probably come back negative. LoadWorkCnt decodes the first four bytes whenever the file has at least four, so trailing garbage is silently ignored. It only rejects a negative value, which sets the count to 0 and logs an error.

I want a single ceiling, INT_MAX - 1, kept as a named constant beside GetWorkCnt in the header. That keeps the ceiling below INT_MAX, so even one extra increment cannot wrap. When CountPiece is already at the ceiling, it logs an error and returns without counting or writing. m_bPieceCut is still set first, so the cut is still recorded as having happened.

LoadWorkCnt should accept exactly four bytes and a value from 0 to the ceiling. Anything else falls into the existing path that sets the count to 0 and logs a damaged file. Using the same ceiling in both places keeps them consistent: a loaded count can never sit where the next increment would overflow. The header comment on LoadWorkCnt needs updating to describe this.

Tests should cover:
- a count at the ceiling staying put, with an error logged;
- a five-byte file, a three-byte file, and an INT_MAX value each loading as 0;
- a file holding the ceiling itself loading unchanged.